The handset lookup code in the admin namespace does not match the project's formatter output. The `FindHandset` query and the return expression in `CheckHandsetPassword` wrap differently from what the formatter produces. I want the file reformatted so a format check reports no differences, with no change to behaviour.

`FindHandset` builds its `Statement` with the SQL text on the same line as `db`, as two adjacent string literals that the compiler joins into one. `CheckHandsetPassword` returns `query.Step() == SQLITE_ROW && AcctCheckPassword(...) != 0`, with the call broken so that its arguments hang under the opening parenthesis. Neither layout matches how the formatter breaks these expressions. Probably the rest of this batch is being run through the same pass, since `TakeCount`, the `List` printf and the curl argument lists elsewhere are getting the same kind of reflow.

I am only moving line breaks. For the query, I keep the two adjacent literals, so the joined SQL string stays the same. For the password check, I keep the short-circuit order: the hash is read only after `Step` returns a row. The `!= 0` test on `AcctCheckPassword` and the trailing `1` argument also stay as they are. I am not changing any logic, so no new test is needed. The existing lookup and password tests, together with a clean formatter run, are the check.